When a keychain load, save or clear fails in a way whose meaning depends on whether the Secret Service is running, the store checks that service before deciding on an error. That check only gets whatever time the keychain job left over. If the job used up nearly all of its deadline, for example while the keyring waited on an unlock prompt, the check has almost no time left. A reachable service can then be reported as a denial. The check should get its own budget, so the reported error matches the real cause.

Today `judge` receives the same `QDeadlineTimer` that bounded the keychain job. When `verdictOf` returns `Verdict::DependsOnService`, it calls `secretServiceReachable(KeychainTurn::left(deadline))`. That passes on whatever remains of the job's budget. A job that fails late, after sitting behind an unlock prompt, leaves little or nothing. The reachability call can then fail for lack of time, and `reachable` comes out false. The verdict becomes `Verdict::Denied` when the service was really there and the result should have been `Verdict::Unhandled`. So the error a user sees depends on how long the prompt stayed open, not on what went wrong.

The reachability question goes to the bus daemon, not to the keyring. The daemon answers at once even while the keyring is blocked on a prompt, so the check needs no share of the job's deadline. I'll give it its own fixed `std::chrono::seconds(1)`. I'll also note that reasoning in a comment so nobody puts the deadline back. That means `judge` loses its deadline parameter, and `load`, `save` and `clear` stop passing it. Each still hands `deadline` to the job waiter, so the job's own bound stays as it is. The `keychainturn.h` include can then go from this file.

One side effect is that the total time can now run up to a second past the caller's deadline in this one path. The daemon should answer well inside that. A test should drive a job that spends its whole deadline and then fails with a service-dependent error while the service is reachable. It should assert that the result is not reported as denied. A companion case with the service absent should still yield `Denied`.